A kept-alive client that pauses between requests still ties up a worker thread. After each answer the worker sits in a keep-alive wait whose length grows with the pool time-out set by -C and with how low its slot is. With a long -C, many idle clients each hold a thread for most of a minute, and the slot table fills with workers doing nothing. Once its answer is out, an idle kept-alive client should wait in the client pool, where it costs no thread. Its next request should go to an already parked worker, not a new thread.

Today a worker finishes a request and then waits for the client's next one, for a time given by `process_keepalive_wait_ms`. That is (MAXTHREADS - slot) * pool_timeout * 1000 / (MAXTHREADS + slot * max(overload_factor, 1)), so low slots wait longest and the wait shrinks as the table fills. The existing `WorkerWait.Formula` cases show the scale. With MAXTHREADS 16384 and a 60 s time-out, slot 100 waits 59 s and slot 2000 waits 46 s. In the millisecond cases, the shipped one-second time-out gives slot 1 999 ms. A header that is not whole, silence past the wait, or `process_slots_wanted` sends the connection to the pool.

The cost is that an idle client holds a whole thread for most of CLIENT_POOL_TIMEOUT. The pool already watches every idle client through one epoll set, so parking the client on a thread buys nothing except a lower latency for a client that answers within the wait. When slots run out, the current design patches over the problem with `process_slots_wanted`: workers in their wait are told to give up their clients so queued requests get a slot. That is a second mechanism built only to undo the first.

I could tune the formula, for example cap it or make it shrink faster, but any wait still pins a thread per idle client. I would rather drop the wait entirely. A worker keeps serving only while the next request is already whole in the read buffer, which covers pipelining. Otherwise it hands the connection back to the pool as soon as the answer is out, and then parks. That removes `process_keepalive_wait` and `process_keepalive_wait_ms` from the header, and their test goes with them. `process_slots_wanted` changes meaning: a parking worker wakes the pool so a request waiting for a slot gets it at once. To make the hand-back cheap, the pool should re-arm the existing EPOLLONESHOT registration instead of adding a new one each time. Parked workers go on a stack, so `process_new` takes the one parked last, whose caches are warmest, without scanning the table.

Edge cases need care. A connection that arrives just as a parked worker's THREAD_TIMEOUT runs out must still be served. A client handed back with part of a header already read must keep its bytes. Removing a slot from the middle of the parked stack, when a worker times out rather than being taken, has to keep the stack's position index consistent.

The test should pin the new promise down directly. I open 20 clients, send one line on each and read every answer, with CLIENT_POOL_TIMEOUT at 60 so the old code would have kept them on workers. Then I wait until the pool's Size() is 20. I also wait until no worker slot is THREAD_BUSY or THREAD_STARTING, since either would mean a thread still holds an idle client. I record the threads that served the first requests. Then each client sends a second line, and I check that a recorded thread served it, not a new one. THREAD_TIMEOUT goes to 8 so parked workers outlive the test's pause, and afterwards CLIENT_POOL_TIMEOUT is reset to 1 and the pool is cleaned so the next test starts empty.

`KeepAliveWaitGivesItsSlotUp` still holds under the new model, but its comment describes an idle worker giving up its slot. It now should say that the kept-alive client already waits in the pool, not on the worker. The "a keep-alive wait of 20 s in slot 1" remark on its CLIENT_POOL_TIMEOUT line has to go, since no such wait exists anymore.